When a WebDAV request finishes, its per-request deadline is not clearly stopped with it. It can still time out after the reply has ended and report "too slow" by aborting whatever the client is doing at that moment, possibly a later, healthy operation. Each deadline should live exactly as long as its own request: it ends when the request ends, and it still aborts everything when a request really takes too long.

Today `dispatch` creates the deadline `QTimer` as a child of the `QNetworkReply` and only records the reply in the `m_inFlight` set. `finishedReply` calls `reply->deleteLater()` and removes the reply from the set, but it never stops the timer. The timer dies only when the reply is actually deleted, later in the event loop. Until then the single-shot timeout can still fire and call `abortAll(tooSlow)`. `abortAll` only checks `m_busy`, so if another request or operation has started, it gets failed for a request that already completed.

I want the client to own each deadline explicitly. I'll parent the timer to `this` and turn `m_inFlight` into a `QHash<QNetworkReply*, QTimer*>` in the header, keyed by reply. In `finishedReply` I take the timer out of the hash, stop it, and `deleteLater` it. A plain `delete` is risky because the timeout itself can be what ends the request: `abortAll` aborts the replies, which probably runs `finishedReply` while the timer's own signal is still being handled. `abortAll` now loops over `keys()`, which is a copy, so entries removed during abort don't upset the loop. A test should check two things. A request that finishes just before its limit must not fail a request that follows it. A request that runs past `requestMs` must still fail with the too-slow message.